Brevilo can only hand mail to an SMTP server in plain text, with no login. Most providers now require an encrypted connection (STARTTLS or direct TLS) and an authenticated account. Users need to choose the server's security mode and their login name, and have both remembered between runs. The same goes for a certificate they have decided to trust and for an SMS gateway they set in the configuration. An administrator should also be able to point at a file of extra CA certificates by hand.

Today `ModMain::Load` reads the address section: `RetryHours`, checked to be numeric and non-negative, and then the hand-added optional keys. Those keys are `SmsGateway`, which falls back to `kDefaultSmsGateway` when empty, and the news hosts. `Save` writes the destinations and `RetryHours` among its settings but never the gateway, so the gateway is never written back. The session now reads `Security` and `User` from the settings, and the options dialog sets them, so the settings struct has to load and store them.

I read `Security` with the default "none", so existing configurations keep plain SMTP. I read `User` and `TrustedCertificate` with empty defaults. I don't validate `Security` at load: the session already parses it and reports a clear error for anything but none, starttls or tls. Quietly replacing a typo here would hide it from the user. `CaFile` goes with the other hand-edited keys: read and trimmed, never written, like the news hosts. The password does not belong in this file at all. It goes to the password store, and the dialog clears its copy.

The SMS gateway changes role. The account dialog can now set it, so `Save` has to persist it. I only write it when it differs from the built-in placeholder and is not blank after trimming. That way a default install doesn't freeze the placeholder into the file, and an empty value can't overwrite a good one. The header comment about the gateway needs to say the same thing. A test should round-trip `Security`, `User` and `TrustedCertificate` through a store. It should check that a missing `Security` loads as "none", that `CaFile` is read but never written, and that the gateway is written only once it is set to a non-placeholder value.